When the service cannot write the rates recording file, nothing appears in the service log, and nothing appears when writing succeeds again. Operators need to see both events in the log, with the file path, so that they notice a broken or locked recording file and know when it recovers.

In its constructor, ServiceEngine makes itself the sampler's listener and gives trafficLog_ a write watcher that forwards each event to OnLogWriteEvent. It registers nothing on recorder_. So when the recorder fails to write its file, or writes it again after a failure, no service log message follows. I plan to give recorder_ a write watcher that takes the path and a written flag. I write the handling inline in a lambda rather than adding a named handler like OnLogWriteEvent, because it is only two log_.Write calls. The path goes through Utf8ToSystemAnsi, probably because log_ expects the system ANSI encoding.

The failure message should say that the recorder keeps its lines until the file can be written. That only holds if the recorder really buffers on failure, so I still need to check it. The recorder side also needs a SetWriteWatcher that takes a path and a bool. I still need to check that it reports only transitions and not every failed attempt, or the log will flood while the file stays locked. A test should make the file unwritable and then writable again. It should confirm that each state change produces one log line with the path, and that the buffered lines are written afterwards.